The clipped-text check in the test helper reports buttons as clipping when they are not. It compares a button's text against its size hint, and that hint includes style padding, so any slack counts as clipping. The check should flag only text that truly does not fit. Push buttons and tool buttons should be judged alike, counting an icon that sits beside the text.

Today clippedTexts has separate branches for the two kinds of button. A QToolButton that is not icon-only has its text checked against tool->sizeHint().width(). Any other QAbstractButton has its text checked against button->sizeHint().width(). A size hint adds style-specific margins, so the width it reports is not the width the text needs. That makes the check report false clipping and depend on the platform style. This matters more now that the tests set DejaVu Sans at 10 pt to measure texts at a realistic size. Labels already use minimumSizeHint, and group boxes use the bare text advance. For buttons I want a width built from the content.

I'll fold both branches into one. Icon-only tool buttons are skipped with continue. For the rest, the needed width is fontMetrics().horizontalAdvance(text), plus iconSize().width() + 4 when a non-null icon sits beside the text, plus 8 for the frame. A tool button using ToolButtonTextUnderIcon has its icon above the text, not beside it, so the icon does not add width. A test should pin down that a button with roomy padding is not flagged, that a truly narrow one is, and that an icon beside the text is counted in the width.